Several test files each define short, generic file-local type aliases for common container types, such as a vector of floats or a list of string ids. The names are generic enough that they probably collide with one another, or with names elsewhere in the korvex namespace, when test sources are compiled together, which gets in the way of building the tests as one unit. Each test file should use alias names that cannot clash with those of other test files. The tests must still check exactly what they check today.

This test file covers vector text encoding and decoding, the decoded-vector cache, and the embeddings store and search. It declares `using Vec = std::vector<float>;` inside korvex's anonymous namespace and uses `Vec` throughout. It appears in the `Case` struct, in the `EXPECT_EQ` on the wrapped decode, in the `std::make_shared<const Vec>` calls in the two VectorCache tests, in the `search` helper's parameter, and as the argument to `EncodeVector` in two of the fixture tests. The ordered-index tests and the reads tests follow the same pattern with `Bound`, `Ids` and `Strings`.

The problem is the names, not what they stand for. When sources are merged into one unit, all their anonymous namespaces inside korvex become the same scope. Redeclaring an alias to the identical type is harmless. But `Vec`, `Bound` and `Ids` are exactly the names that another test file or a library header might use for something else: a struct, a function, or an alias to a different type. That would stop the build. I don't want to audit every pairing each time a test is added, so I'll give each file's aliases a prefix that ties them to the file's subject. Here that means `EmbVec` for the embeddings tests, to go with `OrderedBoundArg` and `OrderedIdList` for the ordered-index tests and `ReadsStrings` for the reads tests.

I could wrap each file's contents in its own named namespace. That would change the structure of every file and how helpers are reached, and it is more than the problem needs. I could also drop the alias and write `std::vector<float>` everywhere. That makes the table-driven `Case` structs and the braced expected values in `EXPECT_EQ` noisier. Renaming keeps each test reading as it does now and changes only the token.

The rename has to reach every use, or the file won't compile. That includes uses that are easy to miss: the template argument to `std::make_shared<const ...>`, the constructor argument next to it, and the parenthesized braced list `(EmbVec{1.0f, -2.0f})`, whose parentheses are there for the macro. `EmbVec` is still exactly `std::vector<float>`. So `db->SearchSimilar(query, ...)`, `EncodeVector`, the comparison against `*wrapped`, and `cache.put` with the shared pointer all see the same type as before. Nothing in the library changes. In the other files, `orderedBound` and `orderedIds` keep their names and only their return types are spelled differently. `readsCol` still returns `std::vector<std::string>`, so the comparisons against `ReadsStrings{...}` stay well-typed.

Other test files outside this set may still carry generic aliases or helper names. They probably need a look in the same pass, so that building together doesn't fail on the next collision. Free helper functions like `orderedIds` and `readsCol` already carry file-specific names, which suggests the same convention fits the aliases.

No new test is called for, because behavior does not change. What has to hold is that every case still compiles and asserts the same values. That means the encode/decode table, the refusal cases, the LRU eviction and row-prefix invalidation in the cache, the store/replace/count checks, and the stale-cache cases. The real proof for the naming is that these files compile together without conflicts, and that each test still passes when built on its own as before.